The AVX2 colour kernels are slow for the Hue darkness rule. Every batch of eight pixels checks the rule at run time. The Hue path then finds the largest and smallest component, builds the hue difference with a chain of blends, and picks sector coefficients with more blends. It is much more work than the other rules, which need only two multiply-adds and a compare. I want the Hue rule to run about as cheaply as the other rules, with exactly the same dark/not-dark answers as the plain kernel. This includes ties between components and pure greys.

Today `darkLanesOf` handles every rule in one function and branches on `lanes.rule` on every call. For Hue it unpacks red, green and blue into separate 32-bit lanes. It takes max and min, clamps the spread to at least 1, and builds the "difference" from three subtractions and two `blendv` steps. It then picks one of four `sector` coefficient pairs with three more blends, packs (difference, spread) into 16-bit pairs and does a single `madd` against (60 over, -K). That is a long dependency chain. The other rules get away with two `madd`s over the byte pairs already sitting in the pixel.

The key point is that once I know the order of R, G and B, the test value 60·over·diff − K·spread is linear in R, G and B. For example, with red largest and blue smallest it becomes −K₀R + sG + (K₀ − s)B, where s = 60·over. So I can encode the order in three compare bits: G > R, B > G, B > R. That gives an index from 0 to 7, where 3 and 4 are impossible combinations. In `colourLanes` I precompute, per index, the (B, R) and (G, alpha) 16-bit coefficient pairs. Per pixel, `_mm256_permutevar8x32_epi32` picks the right pair for each lane. Two `madd_epi16`s against the same byte-pair masks the other rules use then give the value directly. This replaces all the blends with three compares, a few ands and ors, and two permutes. A table lookup fits here because there are exactly eight lanes and eight order numbers.

The tie-breaking has to match the old selection. Red wins ties for largest. A red-largest pixel goes to the 360 sector only when B > G strictly. Green counts as largest only when red is not. The order numbers reproduce this: 0 is R ≥ G ≥ B, 2 is R ≥ B > G, 1 is G > R ≥ B, and 5, 6 and 7 cover the rest. Greys are the one real difference. The old code clamped the spread to 1, so a grey scored −K₀. In every order the linear form gives 0 for a grey, so I OR in `zeroDark` for lanes where R = G = B. That only matches the old result if `zeroDark` is all ones for Hue exactly when a value of 0 counts as dark. I still need to check how `colourLanes` sets `zeroDark` on the Hue path. I also need to check 16-bit range. The old coefficients were 60·over and a K clamped to [−60·over, 60·over+1]. Now sums like s + K, up to roughly 120·over + 1, must fit in a signed 16-bit value, so I need to confirm what range `over` can take.

To remove the per-call branch, I make `darkLanesOf` a template on whether the rule is Hue, use `if constexpr`, and force it inline. Each of count, mark and classify becomes a templated loop. A thin wrapper keeps the existing names and dispatches once per run on `test.rule`, so the kernel table entries stay unchanged. The classify loop's target now includes popcnt, so the runtime check in `runnableColourRuleKernels` must also require `popcnt` before offering the avx2 kernel. Otherwise a CPU without it could be handed code it can't run.

The scalar tail still goes through `isDark`, so it needs no change. Alpha bytes land in the high half of the green/alpha pair with a zero coefficient, so alpha doesn't affect the result.

A test should compare the avx2 kernel against the plain kernel for count, mark and classify under the Hue rule. It should cover pixels in all six realisable orders and every tie pattern (R = G > B, R = B > G, G = B > R, and the reverse ties), and greys including black and white. It should also cover thresholds that put K at both clamp ends, the largest `over` allowed, non-zero alpha, and counts that are not multiples of eight. The non-Hue rules should also be rechecked to confirm the template split leaves them unchanged.